The jsonl log of the batch command tells only an item's outcome and a worded reason. Scripts that read it have to parse prose to tell failures apart. They also cannot see a copy's pixel size, the bytes written, or how long each item took. The log should give a stable reason code and those figures for every item.

Today PipelineReport carries the item, its output path, the outcome, a free-text reason, the system errno and the profile-ignored flag. OutputPathFor takes a pointer to a string so it can write only the reason when the number or the name does not fit. To give the log more, I am adding fields to the report: a reason code as a const char* (null when the item did not fail), the width and height (0 when the picture did not load), the bytes written, and the milliseconds spent. I use a plain C string because the codes are fixed literals kept in one place, and the help text lists them. OutputPathFor then has to take the whole report. A name that does not fit is a failure like any other, and it needs a code next to its words, not just a reason.

In Finish the report gets built field by field. Positional aggregate initialisation would break as soon as these fields are inserted. Bytes count only when the committer puts the file in place, so a dry run or a refused write reports 0. The time is the slot's own time on its thread plus the time of its turn in Finish. Tests should check three things. Every failing path carries a non-null code, including a name that is too long. A refused commit reports zero bytes. Width and height stay 0 for an unloadable file.